When an interrupted sort is offered for a particular organ folder, the sort command ignores that folder. It always works on whatever folder the thumbdrive list currently shows. The offer should act on the folder it was raised for, so it never resumes or reports against the wrong stick's folder.

Right now SortCommand builds its stick_ record from the form's USB fields plus w.flbUSB->Path(). entryOf() then derives stickDevice_ and stickEntry_ from that path. frmMain::offerInterruptedSort already receives an organFolder argument but never passes it on, so the earlier run is looked up under the list's current path. That path need not be the folder the offer came from, for example when the list has moved on or has not caught up yet.

I'll give the constructor an optional organFolder parameter and fall back to flbUSB->Path() when it is empty. That way the Sort button and any other existing caller keep their current behaviour without being touched. Probably only the organ folder is wrong; the drive letter, serial and volume name still come from the form, and that should get a look. A test should pin down that offerEarlierRun inspects the passed folder even when the list shows a different one, and that an empty string still means the listed folder.